When a server or probe address can't be used, the only thing the address check returns is an English sentence, for example that the scheme is neither http nor https or that no host is named. The program's front ends are being translated, so the terminal tool and any other front end need to tell the user in their own language what is wrong with the address. That means the kind of fault, plus the scheme exactly as the user wrote it, should be available in structured form. The existing English wording has to keep working for callers that still rely on it.

Right now serverAddressProblem makes several checks over the address, in turn. Any byte at or below a space, or 0x7F, fails it. So does a missing "://", a scheme that is neither http nor https once lowercased, and a host that is empty or "[]" after any userinfo before '@' is dropped and the part up to a port (or up to the closing bracket for IPv6) is taken. Each of these returns a finished English sentence. A front end that wants to word the fault in another language would have to match against those strings, which is fragile and breaks when the English changes.

My plan is to split classification from wording. A new serverAddressFault returns a small value type that holds a kind (Blank, NoScheme, OtherScheme, NoHost) and, only for OtherScheme, the scheme exactly as written rather than lowercased, so "Gopher" shows up as "Gopher". I then rebuild serverAddressProblem on top of it with a switch, keeping the same English sentences, so existing callers keep working. I'm choosing a typed struct over a bare enum because OtherScheme needs its payload. Defaulting operator== lets tests compare whole values. For NoHost I'll break out of the switch and return the no-host sentence after it, which also covers the compiler's complaint about falling off the end.

The header needs the struct and the declaration, and the comment should say the type exists so front ends can translate it. The test table should give every failing address its expected kind and scheme and check fault and problem side by side. A usable address has to yield nullopt from both functions. A mixed-case scheme should keep its original case in the fault and in the message. Whichever front ends want translated wording will probably need to move to the fault, and I still need to check them.